A host record can only describe an FTP server, so there is no way to remember that a saved host speaks SFTP. The record needs to keep which protocol each host uses. Records saved before SFTP existed should still read back as plain FTP.

Today ThostInfo carries the connection details and an encryption setting. The setting is an int32 with the Encryption constants WhenOffered, Required and Off. Nothing in it says whether the host is FTP or SFTP. The connect dialog, the site list and the link files all need that, so the record has to store it. I am adding an int32 protocol field next to encryption, kept under "Protocol" in the host's record, with constants in a Protocol namespace. Ftp is 0, which is also the field's default, so an old record with no value is FTP without any extra handling.

I am not making "FTP over TLS" a third protocol value. That stays in encryption, where Required already means it. Storing it twice would let the two disagree. The record code therefore has to read a missing value, or any unknown number such as 5, as Ftp. Choosing a protocol also has to adjust encryption. Picking plain FTP keeps Off but turns Required back into WhenOffered. Picking FTP over TLS sets Required. Tests should pin down the round trip through the registry and these encryption transitions.